Moving the pointer across the main menu redraws the whole menu and pushes the full 800×600 region to the window every time the lit area changes, even though only the old and new lit areas differ. The menu should redraw and show only what changed when the highlight moves. The window must still end up showing exactly what a full redraw would, and it should recover correctly if something else has drawn into the region. The benchmarks should measure both the hover redraw and the full draw.

Today DrawMainMenuLit sets highlighted to 3 once and calls DrawMainMenu in a loop, so every iteration is the same full redraw. Once the menu remembers the picture it last showed and redraws only the face and glow rectangles of the old and new lit areas, that benchmark would hit the "nothing changed" path, or a path that doesn't match real hovering. So I draw once before the loop and then toggle highlighted between 3 and 4 each iteration. That measures the real hover cost: the region already holds the menu, and only the two lit areas are drawn and shown. The full draw is still worth timing. The natural entry for it is BackgroundEvent with a DM_ERASEBACKGROUND event, which draws and shows the whole menu the way the window asks for it. So I add DrawMainMenuWhole next to the copy baseline and update the header comment.

On the menu side, the remembered copy is only trusted when the region pointer, its size, the palette, and every pixel still match, and the background covers the region. A test should hover through several areas, including none, and after each step compare both the region and the window with a full erase redraw. It should also check that an outside write into the region forces a full redraw.